When the table is shrunk, each chip's option button no longer has room for its round indicator, so the circle gets cut off. The buttons should show only the indicator, drawn as the style draws it, and scale it down to fit rather than clip it.

Today each of the six chip options in Form1::buildChipSelector is a plain QRadioButton with the text "Option1". The style lays the indicator out at its own fixed size inside the widget. When the shrunk table gives the button a rect smaller than that, part of the circle falls outside and is clipped. Changing the font or the geometry would not help, because the indicator size comes from the style, not from the text. So I am declaring a small QRadioButton subclass in this header. It is final, inherits the constructors, and overrides only paintEvent. It does not stop the label or focus frame from being drawn by some other route. Instead it replaces the painting, so only the indicator gets drawn.

In paintEvent I ask the style for the SE_RadioButtonIndicator rect. If that rect fits inside the widget, I draw PE_IndicatorRadioButton there unchanged. If it does not, I draw it in a square whose side is the smaller of width and height, placed at the left and centred vertically. Because the class keeps QRadioButton's behaviour, auto-exclusivity, object names and clicks should still work as before. Only the text and the focus frame are no longer painted. The header needs QRadioButton included and Q_OBJECT, so moc has to run over it. In Form1, new OptionButton replaces new QRadioButton. A test should check that the indicator stays entirely inside a button narrower or shorter than the style's indicator, and that the checked state still toggles.